Opening an XML file costs an extra system call just to learn the file's size before the first read, and for the many small files (a state file, for instance) that cost exceeds the read itself. Reading should start without that query, still handle large files efficiently, and tests should pin down the new chunk borders.

Today `_fill` asks `m_file.size()` on the first call and allocates a buffer of 64 KiB, or of the file's size when that is smaller and not zero. For a small state file, the size query is a round trip to the system on top of the read. Instead I start with a 4 KiB buffer, which a small file fits into whole. When the reader comes back for more, that file has probably filled the first chunk, so from then on I grow the buffer to 64 KiB. Reallocation happens only when the wanted size exceeds `m_capacity`, so it happens once. Because only the byte just read is ever given back, the new window need not keep the old contents, and growing the buffer loses nothing. The header comment on `_fill` needs updating to match.

The existing test places `</a>` around 64 KiB multiples, and those are no longer chunk edges. The borders are now 4096, then 4096 plus one and plus two times 65536. The test keeps the shift of -2..2 around each border, so the '<' that is read, given back and read again falls on the first or last byte of a chunk, including the edge where the buffer switches from 4 KiB to 64 KiB.